The study result type should not stay a UI-only type. The sweep outcome needs to be a fluvane-level result. Then the plot tests can build their made-up studies from the same type that the charts and the dialog now consume. Today the heat-map test builds the old UI type and would no longer match the chart code.

The chart code now takes fluvane::TSweepResult everywhere. That covers AddBrokenLine, AddFailedMarks, AddBestMark, AddPressureContour and AddFailedLegend. BestCase and CountOutcomes are now called through the fluvane namespace, and the dialog's Result() hands back a shared pointer to fluvane::TSweepResult. This test file still declares MadeUpStudy as returning TStudyResult and builds one in theHeatMapPaintsItsCells. Those will not line up with the plotting functions they feed, so the test has to follow the type across.

The fix is a rename inside the test only. MadeUpStudy returns fluvane::TSweepResult, and the heat-map test holds one. I keep the fields exactly as they are: grid.axes, the values pushed per axis, and figures with their outcome set to Error or NotRun. The test goes on pinning down the same things. Converged cells paint in colour, the failed case shows grey and hatched, and the case that was not run shows the background. No new behaviour should come from this, only agreement with the new result type.